Editing values in the property grid cannot be undone or redone. While a command runs, such as programming or opening a document, pressing a greyed command's keys does nothing and closing the window is silently refused, so the user cannot tell why. Nothing in the status bar stops a run. A rejected masked value gives no hint of the expected form. Long hints are cut off in a narrow window. Wanted: undo and redo of accepted edits, a short status-bar explanation of what is waiting and until when, a stop button beside the progress, clearer mask errors, and full hints on hover.

Today every grid edit goes through PostRowValue, from both insMainEditValidate and insMainToggleClick, and nothing remembers the edit afterwards. I route both paths through the window's edit history instead, with history_.Post, so one record covers typed values and toggles alike. The Undo and Redo commands then get something to act on. Validation also calls MenuButtonEn once it posts, as the toggle path already does, so the enabling of Undo follows the edit at once rather than waiting for the next menu opening. When a mask row is rejected, I pass the message through WithMaskDetail with the row's edit mask, so the user sees what form is expected.

The silent keys are the main problem. When a command runs, the other actions are greyed, and a disabled QAction's shortcut is simply dead. I could leave the actions enabled and refuse inside the handler, but that breaks the greyed look that tells the user they are unavailable. Instead, for each menu item with a shortcut, I create a parallel QShortcut per key sequence that starts disabled and, when fired, calls SayWhyItWaits with the caption stripped of its mnemonic. These shortcuts must be enabled exactly when the actions are disabled, and the reverse. If both were live at once, Qt would find the keys ambiguous. That switching belongs where commands are greyed, probably ShowCommandsAvailable, and it still needs wiring there. The manual and the about box run beside other commands, so RunsBesideOthers excludes them and they get no waiting shortcut.

Some new items need several key sequences, so I use setShortcuts with QKeySequence::listFromString, and create a waiting shortcut for each sequence. Some items, likely the new ones, have no icon. Calling CommandIcon with an empty name gives a missing or wrong image, so an empty name yields a plain QIcon.

For the message itself, closeEvent already ignores the close while a command runs and Exit was not asked for. It now calls SayWhyItWaits with an empty caption, which reads as closing the window. The text depends on running_command_, which the command dispatcher records, via ActivityOf. The status-bar line has to stay short, so it becomes «caption» — after the current activity. The full sentence goes into the hint label's tooltip. To support that, the StatusTip handling in event() and every other hint now go through one ShowHint, which sets the text and a tooltip. The tooltip falls back to the text itself when no longer version is given, which also helps ordinary menu hints cut off by a narrow window.

Two smaller pieces go along. A "Прервать" tool button, btnStopRun, sits in the status bar after the progress and is handed to StatusProgress, which decides when it shows and what it does. That class's constructor has to take the extra widget. The window title comes from an application_title_ member, initialised from kApplicationTitle, so a training mode can replace it later through SetApplicationTitle.

Tests should check the following. A toggle and a typed value each land in History(), and undo brings the value back and selects its row. A rejected mask value's message carries the mask detail. During a running command, pressing a greyed command's shortcut puts the short text in lblHint and the long one in its tooltip, with no ambiguity warning. The about and manual keys still work beside a run. Closing during a run is refused with the window-closing wording. btnStopRun exists in the status bar. A menu item without an icon gets an empty icon.